The tool reads ring-width series in several formats but cannot write them back out, so converting a file to Tucson, Heidelberg or CSV needs another program. Users want to save the series they read in a chosen format, to one file or one per input in an output directory. This should work with or without detrending.

This header already names output files: suffixes per output kind, the residual chronology's path beside the standard one, and the suffixes of plot pictures. Writing series needs the same two things. With -d DIR, each input's series file needs a suffix. CSV cannot simply use ".csv", because BASE.csv is already the indices, so it gets "-series.csv". With a single FILE, the format should come from its extension unless one is given. So I'm declaring a three-value format enum plus seriesSuffix, and also seriesFormatOf, which returns an optional so that an unknown extension is reported as none rather than silently defaulting. The extension match ignores case, like residualCrnPath does.

The option parser uses these helpers. It refuses a FILE whose extension names no format unless a format is given. It defaults to Tucson for one file per input. Tests should cover the ".FH" case, "-series.csv" under -d, and the refusal text.